The kernel's locator request calls straight into the dialogue (text) window. It uses that window to ask for a journal delay and to test whether a pick landed on the window's frame. This ties the kernel to that window and leaves a kernel without one unable to build or run. The locator should keep working whether or not a dialogue window is present.

Right now gk_request_locator includes the tw header and calls tw_read_line directly when a 'D' key arrives in live journal mode, to prompt for "Delay (seconds) = ". It also calls tw_hit_test on every pick, so a click on the window's frame scrolls it and the loop continues. That hard dependency is the problem. The kernel state now carries a GkDialogueHooks set, which tw_install_hooks fills, so I route both calls through k.dialogue and drop the include. An optional link like this suits the kernel better than keeping the direct calls behind a build switch.

Null hooks are skipped, so two cases need care. When read_line is absent, answer must start empty. I initialise it to "" so the existing empty-answer check breaks out and asks again rather than reading garbage. When hit_test is absent, every pick goes to locate. A test should run the locator with no hooks installed and check that 'D' falls back to asking again and that picks locate normally. With the hooks installed, frame picks should still scroll and not report. No other tw calls remain in the file, so the two hooks are all it needs.